The forest's layout is spelled out twice. Drawing the trees works out each tree's position with its own row and column arithmetic, and the collision test against the trees repeats the same arithmetic in another file. If one copy changes and the other does not, the witch collides with trees that are not where they are drawn. Tree placement should have one source that drawing and collision both use. The witch's drawing, with its flight, somersault and fade cases, is also buried in the middle of the long world-drawing routine and should be easier to find and read by itself.

Right now DrawWorld loops k from 0 to 100 and, for each tree, computes t as the integer part of k/10 and m as MOD(k, 10). It then moves the transform to (15*t, 7, 10*m + t) before X_DRAWOBJ(2, 0). WorldCollision in the other file has the same loop and the same arithmetic before X_COLLISION on object 2. Both copies agree today, but nothing keeps them in step. I want one function, PlaceTree(k), that only sets the transform for tree k. Each caller keeps its own loop and its own action, drawing in one place and the collision check in the other.

I considered a helper that loops over the whole forest and takes the action as a callback. The collision loop returns early on the first hit, and the codebase uses plain double-returning free functions declared in the header. A per-tree placement call is the smallest thing both loops can share without changing their control flow. It returns 0, like the other routines, and the header comment should describe the layout so nobody has to read the arithmetic. The layout is rows of ten along z, 10 apart, with rows 15 apart along x and row t shifted t along z. The loop bound stays at k <= 100, so 101 positions are visited as before, and the declaration comment should say 0..100 to match.

The witch block moves out into DrawWitch with no changes. It still sets the transform from hag_pos and handles hag_mode in three ways. At 0 she is pitched by hag_spd(0). From 1 to 2 inclusive she somersaults. Above 2 up to 3 she is scaled by hag_mode − 1, turned, and faded with ALPHAMODE. After that come the roll and the heading from ATAN of hag_dir. The call stays at the same point in DrawWorld, after X_SCALING(1, 1, 1) resets the scale and before the shot's trail is drawn, so the transform state she sees does not change. One thing to watch is that the scale and alpha she leaves behind still reach the trail and clouds exactly as before, since they are not reset inside the new function either. Both functions need declarations next to DrawWorld.

For a test, I'd check that tree positions are the same for several k, including 0, 9, 10 and 100, and that a collision at a drawn tree's location still reports 1. The witch should also render the same in each hag_mode range, including the boundary values 1, 2 and 3.